The journal records each town, its spirit, the stories, the fish and the journey's end, and nothing more. Teachers want it to ask the pupils a few questions of its own at the end of each of the trail's four parts, and to keep their answers with the journey. The questions should appear on their own page of the journal. The pupils should be able to type their answers there. Saved journeys must carry the answers too, so the saved journal format needs a new version. Older journals must still open, and journals written by a later version must be refused clearly.

At present a journey through three towns is written out as four pages: one page per town and a closing page carrying the final score. The saved form begins with "Kelvarin journal 1", and the reader refuses "Kelvarin journal 2" as written by a newer Kelvarin. The test class for the journal holds to that: four pages, heading version 1, and version 2 used as the "newer journal" example.

I am adding a page of questions at the end of each part. The journal already logs entries by kind. A chapter entry marks the part that has just ended, and its questions page goes out just before the next arrival or the end. For the three-town fixture, which reaches the journey's end, the questions for part four follow the end page. That gives five pages, and the fifth has questionsOf set to 4. Answers make the line format richer, so the heading becomes "Kelvarin journal 2", and version 3 is now the "newer" one that gets refused. I would rather bump the version than squeeze answers into the existing note lines. That way a reader from before this change refuses these journals plainly instead of misreading them. Version 1 journals should still load, and the reader test that uses "Kelvarin journal 1" for a damaged line still relies on that.

The page-splitting test checks that no page runs past the line budget unless a single paragraph fills it. A questions page must stay whole, because the view shows it as answer boxes and not as wrapped text. The split check skips pages whose questionsOf is non-zero, and the splitter itself needs to leave such pages unbroken. Unanswered questions show "(not answered yet)" in the plain text, so the printed journal still reads sensibly.

The view now lets pupils write answers into the journal it is shown, so showJournal probably takes the journal by mutable reference instead of const. That means the test can't hand it the temporary from threeTowns() any more and has to keep a named Journal. The tests should fix the page count and where the questions page sits, the new heading version, the refusal of version 3 in both the journal and the saved-journey reader, and the rule that a questions page is never split.